Most messages the command-line parser reports are fixed English, even where the program has a catalogue in the user's language. This covers unknown options, stray arguments, missing values, options used together or alone, repeated options and the "Try … --help" hint. They are also built by gluing fragments together, so a translator could not reorder them or choose a plural form. Every usage error should reach the user in their language as one whole sentence. In the C locale the wording should stay as it is today. Validator messages should not print the option's name twice.

Today `ExtrasMessages`, `Explain`, `UsageErrorText` and the repeated-option check in `ParseArguments` build their text by concatenating English pieces around the option names CLI11 gives them. For example, `Explain` splits "--jobs requires --batch" at " requires " and rebuilds it as "--jobs can only be used with --batch". It splits "--csv excludes --json" and swaps the two sides into "--json and --csv cannot be used together". None of it goes through the catalogues, and a fragment like " can only be used with " cannot be translated on its own, because word order differs between languages.

I am turning each message into a single message id with numbered placeholders. I pass it through `Translated` and fill it with `Substitute`, the same pair the other parts of the program now use. The placeholders carry only what must not be translated: option names, stray arguments, the `--` token, the command name, the usage line and the count. For the plan message, the command line "vexno-calc plan [--json | --csv] FILE" is a substituted argument, so a translator cannot alter what the user has to type. The lone `--` case substitutes "--" into "unexpected argument '%1'", so it shares one id with the loop's message. The excludes message keeps its swapped order, with %1 the text after " excludes " and %2 the text before it. English output is therefore unchanged, and a translator can still put %1 and %2 wherever the language needs them. I replace the magic `+ 10` with `needs.size()` and `excludes.size()`, so the offset follows the searched text. Most ids get a "Translators:" comment saying what %1 and %2 stand for.

The repeated-option message needs `TranslatedPlural` keyed on the count. In English, count is always above one here, so the singular "%1 is given %2 time" never prints. Other languages' plural rules probably still need both forms, so I give both. I read `option->count()` once into `count` and use it for both the plural choice and the number.

Validators change the most. Until now `Explain` returned CLI11's text as it stood, relying on it reading "--name: what is wrong". The validators now word the whole message themselves, option name included, because the name's place in the sentence belongs to the translator. The band validator now returns "--band: must be I, II, …", and the separator message starts with "--sep: ". So for a `CLI::ValidationError` whose text contains ": ", I drop everything up to and including the first ": ". Otherwise CLI11's prefix would print the name a second time. If there is no ": ", the text is returned whole, the same fallback every other unrecognised error uses. This probably relies on CLI11 always putting the option name before the first colon. Any other `check` in the project that still returns a bare reason would lose its name, so every validator needs a look.

Other things outside this file need a look. The message template and the `.pot`/`.po` files need the new ids and translator comments. Any validator not yet converted needs the same prefix treatment. `ReportUsageError` and `UsageErrorText` keep passing messages through `TerminalSafe`, so translated text is still filtered before it reaches the terminal.

Tests should run under the C locale and confirm that every usage error reads exactly as before. That covers unknown options, stray arguments, `--` alone, "needs a value", "takes no value", the requires and excludes pairs in their present order, "is missing", the plan-first message and the "Try 'vexno-calc --help'" line, including for the plan subcommand. A repeated option given twice should say "is given 2 times". A bad `--band` or `--sep` value should produce a line starting "vexno-calc: --band: " with the name exactly once. A test with a catalogue loaded would show that placeholders are filled in the order the translation puts them.